A library hand-over that arrives while the "Delete selected reply?" question is open can switch libraries underneath it. Answering Yes could then delete a record of the wrong library. The hand-over should wait until the delete has finished, and the tray icon should stay in place meanwhile.

Today DeleteMIClick returns early when DialogBusy is set, but it does not mark the form busy while its own confirmation question is up. The index n comes from SelectedReplyIndex before the question, and GoToReply(table_, n) names that reply. If a hand-over opens another library while the modal question waits, then "Yes" acts on record n of whatever library is open by then. That is a different reply from the one the user was shown.

I'll hold a DialogScope for the whole of DeleteMIClick, from after the guard onward. Whatever defers hand-overs and ignores hotkeys for real dialogs then applies here too, and it is released on every exit. A short confirmation shouldn't hide the tray icon, so I pass Tray::Keep. The file-level note said every dialog takes the tray icon away, which is no longer true in general, so it goes. A test should pin three things: a hand-over during the question is processed only after the delete, the deleted record belongs to the library that was open when the question was asked, and the busy state clears afterwards.